When a PNG cannot be decoded, the error a user sees today is the decoder library's own terse English word, such as "not enough pixels", "bad ctype" or "too large". The rest of the program reports its errors in German, so these messages stand out, and they mean little to someone who does not know the decoder's internals. Every reason a broken file can produce should read as a clear German sentence. The decoder's original word should stay in parentheses after it, so the message can still be matched to the library's source.

decoder_fehler currently calls stbi_failure_reason and returns that string unchanged when it is non-null and non-empty. Otherwise it falls back to "PNG nicht dekodierbar". stb's reasons are fixed English literals, so users get "bad zlib header" or "unknown image type" next to our own German texts, such as the chunk-truncation message "PNG-Chunk IDAT bei Byte 33 ist abgeschnitten". The inconsistency comes only from passing that string through.

Since stb's reasons are a closed set of fixed words, the simplest fix is a constexpr table that maps each stb word to a German text. decoder_fehler then looks up the reason and formats the result as "text (word)" through text::f. Keeping the English word in parentheses helps whoever reads a bug report, because it points straight at the stb check that fired. I considered patching stb's strings or wrapping stbi calls differently, but a lookup at the single place where the reason becomes our error leaves the vendored decoder untouched. It also keeps the translation in one spot. A linear scan over about thirty string_view entries is fine, because this only runs on failure.

The table should cover every reason a file can trigger on the PNG and zlib path. That means header fields, chunk order, PLTE and tRNS problems, zlib header and deflate faults, "not enough pixels", "invalid filter" and "invalid width". "invalid width" really means the bit depth does not fit the colour type, so its text should say that. Some reasons are probably already kept away by our own checks before stb runs: a cut chunk, an unknown critical chunk, and a bad signature, which stb reports as "unknown image type". I still list "unknown image type", because empty input and non-PNG bytes reach stb and yield exactly that. The empty-reason case stays as it is: stb sets no reason for some failures, such as an allocation failure inside zlib or an invalid deflate block type, and those keep "PNG nicht dekodierbar". An unknown reason that is not in the table should still be reported. I return "PNG nicht dekodierbar (…)" and pass the raw reason through text::druckbar_oder_hex(text::als_bytes(...)), so the message stays readable even if stb ever hands back something odd.

The header comment on lese_bytes has to describe the new form, with our text and stb's word in parentheses, plus the existing "PNG-Form {}/{} kann ich nicht lesen". The comment in decoder_fehler needs adjusting too.

The test with the old name, which expected the decoder's own text, has to be renamed and rewritten. It should use small 1 x 1 fixtures, each with one fault: a bad colour type, bit depth or interlace method; IDAT before IHDR; two IHDRs; zero width; an implausible size; hand-made deflate bits for the zlib reasons; and short or badly filtered rows. Each fixture should assert the exact full string, German text plus the parenthesised word, so every table entry that can be reached is pinned. The truncation cases should keep our own chunk message.